The download-job test helper reports only the peak resident memory of its one download. That gives a test no way to tell how much address space the job reserved. It should also print its peak address space, so tests can size an address-space limit that makes in-memory downloads fail.

Right now the helper runs a single RetrieveFileJob. Once the event loop ends, it prints "downloaded <bytes>" or "failed", then "peak <KiB>" from peakResidentKiB(), which is VmHWM. The in-memory store is about to fail the download cleanly when its merge buffer can't be allocated. To test that, the test will probably cap the child's RLIMIT_AS, and choosing a sensible cap needs the peak address space, not the resident peak. Address space covers reserved but untouched mappings, and a bad_alloc is triggered by those, not by touched pages. So the helper should also report VmPeak, read through a peakAddressSpaceKiB() in the PeakMemory support code. That function may still need to be written alongside peakResidentKiB().

I'll print it as a separate "address space <KiB>" line right after "peak", keeping the existing lines unchanged so the test's current parsing of "peak" still works. I'll also update the header comment to describe the new line. The test side then has to parse that line into its run result. A test should check that a run without a limit reports a positive address space. It should also check that a run capped below that figure ends by itself, reports "failed", and is not killed by a signal.